The MIDI writer spells its meta-event bytes as raw literals: 0xFF for meta, 0x03 for track name, 0x2F for end of track, and the tempo event as a hand-built "\xFF\x51\x03" string. The readers are moving to shared named constants for these bytes. The writer should use the same names, so the values that are read and the values that are written are defined in one place and cannot drift apart.

Today the writer builds meta events in three separate ways. `meta_event` starts its string with a literal '\xFF' and takes the type as an int. `begin_track` passes 0x03. `tempo_track` skips `meta_event` and concatenates "\xFF\x51\x03" with the last three bytes of `be32(tempo_usec(...))`, so the length byte is hardcoded. `end_track` writes '\xFF' and '\x2F' straight into its small buffer. The reading side now compares against names like kMeta, kMetaEndOfTrack, kMetaTrackName and kMetaTempo, and I want the writer to use the same names.

I'll swap each literal for its named constant. These are integer constants, so they need a static_cast to char. I'll also route tempo through `meta_event`, which drops the hand-written 0x03. Because `vlq` of 3 is a single byte 0x03, the output bytes stay identical. `end_track` keeps its fixed buffer and its explicit zero length byte, since it writes into the block directly and not through a std::string. A test should write a tempo track and a named track and check the bytes exactly: FF 51 03 followed by the 24-bit tempo, FF 03 with the name's length and the name, and FF 2F 00 at the end. It should also confirm that the files read back unchanged.